Saving a multi-page TIFF whose pages have an alpha channel (RGBA colour pages and grey-plus-alpha pages, marked unassociated the way most programs write them) produces a file that libtiff's tiffinfo complains about. The alpha sample of each saved page is not declared for what it is. Saved pages should read back cleanly with no warnings. Each page should say honestly whether its colours are premultiplied: colour pages as libtiff's RGBA reader delivered them, grey pages as the source file declared them. They should also come back with the same pixels and alpha they had when loaded.

Right now CRasterTIF::WritePage sets samples per pixel, bits per sample and photometric. When a page has two or four samples it says nothing about the extra one. A reader has to guess what that sample is, and tiffinfo warns about it. The raster also carries no record of whether its colours are premultiplied. Without that, the writer has nothing to base a correct ExtraSamples value on.

I'll add an alphaUnassociated flag to RasterInfo. The PNG decoder sets it whenever there is alpha, since PNG never premultiplies. In DecodeDirectory, when a page has alpha and is read without libtiff's RGBA reader, I take the flag from the page's own EXTRASAMPLES tag. The RGBA reader premultiplies unassociated alpha and leaves associated alpha alone, so on that road the colours are premultiplied and the flag stays 0. FreeAlphaPlane clears it, so a raster that loses its alpha doesn't keep a stale claim. WritePage then writes UNASSALPHA or ASSOCALPHA from the flag. I could simply always write UNASSALPHA, since that is the usual choice. But that would mislabel RGBA-reader pages whose colours are already premultiplied, and a later reload would premultiply them a second time. I'd rather record what the loader actually produced.

The test helper WriteTiff currently tags only four-channel pages with an extra sample. Grey-plus-alpha fixtures would therefore themselves be ill-formed, so it has to tag two-channel pages too. I also want a helper that runs tiffinfo and gathers its output, a clean verdict (no "Warning", no "rror", zero exit), and each directory's "Extra Samples" value in order.

The test builds four pages: two colour pages and two grey ones, mixing compression 5 and 1. I check that the source is clean under tiffinfo, load and save it, and check that the output is clean too. The kept pages should read as one assoc-alpha colour page followed by two unassoc-alpha grey pages. Then for each page from index 1 onward I reload both files at that frame. I require an alpha plane and compare the pictures exactly, alpha included, using SamePicture with zero tolerance. That pins down both the declared alpha meaning and that the saved pixels survive the round trip unchanged.